The dataset-reading benchmark only runs under Google Benchmark, which picks its own iteration count. Under callgrind that means the instruction totals vary from run to run. I want a way to run the same binary so it reads a single named file through ZUN_dataset::ReadFile exactly once, outside any benchmark. That gives an instruction count that compares fairly between builds. The option is invoked as `--read-once PATH`.

Right now the file ends in BENCHMARK_MAIN(). The only entry point therefore hands control to Google Benchmark, which times ReadDataset and FgetsSplit over as many iterations as it decides to run. Wall-clock MB/s copes with that, but callgrind counts every instruction executed. With a changing number of ReadFile calls per run, the totals cannot be compared. I'll replace the macro with a hand-written main. It checks for exactly three arguments with argv[1] equal to "--read-once" and, if so, returns the result of a small ReadOnce helper. Otherwise it does what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks, Shutdown. This keeps normal benchmark use unchanged. I chose a separate mode over a fixed-iteration benchmark because even one benchmark iteration carries the library's own setup and timing work, and that would muddy the count.

ReadOnce builds a ZUN_dataset and calls ReadFile(path, nullptr, &error). If the result is non-zero it prints the error to stderr and returns 1. Otherwise it prints the record and column counts, so the run shows it did real work. An unreadable path therefore shows up as a failing exit status rather than a silent zero. I should confirm <cstring> is included for strcmp. A check worth pinning: `--read-once` on a known file prints its expected counts and exits 0, and a missing file exits 1.